Showing a form modally has to give control back to the caller when the user closes it with the window's close box, not only when the form hides itself. That close unloads the form. Nothing should be left loaded or on screen, and the caller must not hang.

The form view tests already check that a modal ShowForm returns when the form hides itself. In that case cmdHide_Click runs, the form ends up not visible, and a later modeless show is again non-modal. The other common way a modal window ends is the close box, which unloads the form rather than just hiding it. That path can take the window widget down while ShowForm is still waiting on it. I probably need to check that the modal wait also ends when the form unloads or its window is destroyed, not only on hide. The wait must also not touch the widget after it has gone.

I want a test for this case. It grabs frmGuiTest's window and schedules a close on a short timer. It then shows the form modally and checks two things after ShowForm returns: LoadedForms() is empty, and the window is either gone or not visible. The window may be deleted during the close, so I hold it in a QPointer (which means including its header) instead of a raw pointer that could dangle. If the wait never ends, the test hangs, which makes the failure obvious.